When an edit window reads a typed record ID, it uses its own private copy of the rules for reading a typed number: full-width digits and signs, a finite value, and halves rounded to the even neighbour. That copy can drift from how the rest of the shell reads numbers for Check_Numeric. Record IDs should be read exactly the way Check_Numeric reads any typed number, so the two can never disagree.

Right now readRecordId has its own pattern. It accepts an optional sign, digits with an optional point, and an optional exponent, with whitespace allowed around it, after passing the text through platform::toHalfWidth. It then converts the match with toDouble, rejects anything non-finite, and does half-to-even rounding by hand with floor and fmod. All of this repeats what Check_Numeric means by "a typed number". If one side ever changes, for example in which full-width forms count or in the edge of the exponent syntax, an ID the user types could be accepted in one place and refused in the other. The fix is to route both reading and rounding through shared shell helpers, readTypedNumber and roundHalfEven, and drop the local regex. That also makes the Width.h and cmath includes unneeded here. I still need to confirm that readTypedNumber rejects non-finite values and handles whitespace the way the old pattern did, or the behaviour here shifts quietly.

The part after rounding stays as it is: the 2^53 limit check and everything that follows. Tests should pin down several cases: full-width input such as "１２" reads as 12, "2.5" rounds to 2 and "3.5" to 4, negative halves behave the same way, blank or malformed text gives nullopt, and values beyond 2^53 are still refused.